A submission's outcome today is stored as one overall result, score, time and memory, plus a single message. Nothing is kept about the individual tests. The judge already runs them one by one and measures each, but users and the web side cannot see which test failed, whether it was a sample, or its time, memory and checker remark. Each judged test should be recorded with the verdict, in judging order. A re-judge should replace the old rows rather than add to them.

Right now writeVerdict runs a transaction that updates the counters, deletes the submission's judge_messages row and writes a new one when the message is not empty. The per-test outcomes the runner produces are dropped. I'm giving Verdict a list of test records and filling a new judge_test_results table keyed by (solution, position). I write the rows inside the same transaction, right after the judge_messages delete, so a failed insert fails the whole verdict write and rolls it back along with the rest. A separate write outside the transaction could leave tests that disagree with the stored result.

Re-judging is handled the way judge_messages is: delete every row for the solution, then insert one row per test, with position being the index in the list starting at 0. That keeps the table exact even when the new run stops earlier, for example at the first failure in an ACM match, and ends up with fewer tests than before. The message is cut to 4096 characters so verbose checker output doesn't bloat the table. The sample flag is stored as 0/1 and memory as a qint64 so the bind takes it. The schema, the Verdict struct and SubmissionJudge's code that builds the records from TestRunner results need to change as well. A test should check that a re-judge with fewer tests leaves only the new rows, that long messages are capped, and that a failing insert rolls back the verdict.